The GIF animation benchmark and the video benchmark each repeat the same block that times a full save of a turn, reports failures and records the file size. The duplication means any fix or tweak must be made twice, and the two copies can drift apart. The timed save should live in one shared place and be used by both benchmarks.

Right now saveAnimation builds a MotionScene with turnOf(curves, look) and looks up the PictureFormats entry. It names the file "giro." plus the extension in the QTemporaryDir, loops AnimationSave::write over the bench state calling SkipWithError on failure, and stores the file size in the "bytes" counter. saveVideo does the same thing word for word, except that it calls turnOf without a look and afterwards checks entry.format against Gif. I'll move this block into an inline helper in the shared bench header. It takes the state, the scene, the folder and the format, and returns the path. That header then needs AnimationSave.h and QFileInfo.

The folder stays owned by the caller, because the file has to outlive the helper so that countError and countPsnr can read it. The helper returns only the path and not the entry. saveVideo can compare the format argument directly instead of entry.format. I'm also merging the report's errorRatio and videoRatio into one qualityRatio that takes the counter name and its unit. The benchmark names, the "bytes" counter and the output path should stay exactly as they are, so existing comparisons still match up.